The host finds libRAR1.so only at ../lib beside the executable's bin folder. Once installed, the module lives in lib/rar1 next to the runtime library libhostrt.so, so a packaged installation can't find it. The default should work both in the build tree and when installed, with RAR1_MODULE still taking precedence.

Today ModuleLibrary::DefaultPath honours RAR1_MODULE first. Otherwise it joins QCoreApplication::applicationDirPath() with ../lib/libRAR1.so. That ties the module to the executable's location, and the guess only holds while bin and lib sit side by side in the build tree. In an install layout the module sits in lib/rar1, beside libhostrt.so and not beside bin. The runtime library's own folder is the fixed point in both layouts. So I ask dladdr for the file that holds DefaultPath itself, take dli_fname's absolute directory, and append libRAR1.so. This also stops depending on a QCoreApplication instance, so the QCoreApplication include can go and QFileInfo comes in.

If dladdr fails or gives no file name, I throw moduleError saying libhostrt.so's folder cannot be found, rather than guessing. The header comment on DefaultPath needs updating to match. A test should check that RAR1_MODULE still wins, and that without it the path ends in libRAR1.so inside the directory of the loaded libhostrt.so.